When a batch re-read of stored history pages fails partway, the database changes from that batch are rolled back, but the store still remembers the names the batch noted while it ran. If a page kept later uses one of those names, it can point at a name row that never reached the file. Reopening the file from scratch then shows the wrong player, or none, on that page. A failed re-read should leave nothing behind, names included, so later pages still name their players correctly.

In HistoryStore::rereadBatch, the rewrite loop runs inside a transaction and ends with transaction.commit(). When a rewrite throws, for example because an insert into talent_rows is refused, the transaction object presumably rolls back as the exception leaves. The in-memory name cache behind m_rows is not rolled back. It probably still holds entries for texts that were inserted inside the batch, so their ids no longer exist in the file. A later keep looks the name up, takes the cached id, and writes a row pointing at nothing. A fresh reader then cannot resolve it.

The fix that fits is to wrap the loop and the commit in a try, and in the catch call m_rows->forget() and rethrow. I would rather clear the whole cache than try to track exactly which names the batch added. Forgetting costs only some re-lookups, and it also covers a failure inside commit itself. The rethrow means callers still get the HistoryError as before. I should check that forget() really clears every cached text-to-id mapping, and that nothing else caches ids across the transaction.

The test keeps two talent pages for Пётр, then adds a trigger that aborts inserts into talent_rows for the second fetch id. That makes the batch fail after the first page was rewritten and the name noted. It expects rereadBatch to throw HistoryError and then drops the trigger. Next it keeps a new page naming Пётр and opens a separate HistoryStore on the same path. The newest page under fetchesOf(1) must read back with Пётр, which proves the row points at a name that exists in the file.